Showing a caught exception in the program's error report takes a manual conversion of its what() text to a QString at every catch site. The parameter name showMessage also reads oddly. I want callers to pass the caught exception straight to the error report, with its text read as UTF-8.

Today the header declares showError and errorText with a QString parameter named showMessage. That name looks like a verb and is easy to misread. Callers that catch a std::exception, such as TfrmP::FormCreate, convert it themselves with QString::fromUtf8(error.what()). That copies the encoding decision into every catch block, so one site could drift to fromLatin1. I'll add an overload of showError that takes a const std::exception&. It forwards to the QString version, so the full-stop rule in errorText and the Critical box with one OK button still apply. The header then needs <exception>. I'm choosing an overload over a template or macro because it is the least surprising form for callers.

I'll rename the parameter to message in the header, the definitions and the test's data column. FormCreate's catch block then calls the new overload. The existing fullStopRule rows still pin down the text rule. An exception's what() should come out with the same full stop as the equivalent string. A test would probably be worth adding to check that non-ASCII text survives the UTF-8 decoding.